Shaped text lines can now draw a glyph that stands for several characters, such as a ligature, or a run of glyphs where only the first carries the cluster's text. The font's ToUnicode map still assumes every code stands for exactly one character. Copying or searching such text in a viewer would then lose characters or repeat them. Each embedded code should map to the exact text its glyph carries: several characters for a ligature, and nothing for the trailing glyphs of a cluster. The formatting of non-integer numbers such as the italic angle must not change.

Today `toUnicodeCMap` walks the embedded font's codes in bfchar blocks. For each code it writes the hex code and then a single UTF-16 destination from `codes[i].character`. That was right while `EmbeddedFont::codeFor` took one `char32_t`. Now a code entry carries a `std::u32string` of text instead, keyed by glyph plus text. One character per code can no longer express a ligature that maps to "fi" or a continuation glyph that should map to nothing. So the CMap writer has to follow the entry's shape.

The fix is small. I loop over every character in `codes[i].text` and call `appendUtf16Hex` for each. The destination string becomes their concatenation. For an empty text the loop writes nothing, which leaves an empty `<>` destination. I want a short comment there, because an empty mapping looks like a mistake on first reading. I keep the single-character case going through the same loop rather than a separate branch, so ordinary codes produce exactly the bytes they did before. Long clusters could make a destination quite long. The PDF limits on that probably need a check, but that does not change the mapping.

The same work needs decimal formatting outside this file. Shown lines now emit a text rise with `Ts` in points, computed from thousandths and the font size. The local `decimal` helper here is exactly what that needs. I will not copy it a second time. Instead I move it into the hex-text helpers as `decimalNumber`, carrying its `<charconv>` and `<cmath>` dependencies along, and drop the local copy and its includes. `fontDescriptor` then calls the shared version for `/ItalicAngle`, with the same rounding to two places, trailing-zero trimming and "-0" to "0".

Tests should pin down several things. A code whose text has two characters maps to both in order. A code with empty text maps to an empty destination. A character outside the BMP still comes out as a surrogate pair inside a multi-character destination. Single-character fonts produce an unchanged CMap. For the moved helper, values such as -12.5, -12, 0 and a tiny negative that rounds to zero should format exactly as before.